The library's exported entry points are still placeholders. Opening hands back 0, so the viewer never gets a usable handle. Inserting or removing a readout, filtering, and fetching report lines all fail with status 4. Date conversion always returns 0, and the version query fails. The viewer therefore cannot show any report.

The exported calls should be backed by the real report engine. Several handles should be able to be open at once, and a closed handle must stay invalid for good. Failures, including running out of memory, should come back as status codes and not as crashes. Date conversion should give values that sort in date order, and the version query should report 1.0.

Right now every export is a stub. `VRL_Open` returns 0 and `VRL_Close` does nothing. The four per-handle operations ignore their arguments and return 4. `VRL_DateToLong` returns 0 and `VRL_GetVersion` returns 4. Nothing reaches the engine class, so the work is in this file: turn a caller's int32 handle into an engine, and keep C++ failures from escaping across the C boundary.

For handles I want a table that maps an int32 to an owned engine. The numbers come from a counter that only grows, so 0 is free to mean "open failed". I rule out reusing freed numbers. If a number were reused, a caller holding a closed handle would quietly drive someone else's engine. Casting the engine pointer to a handle is also out: it doesn't fit in 32 bits on 64-bit builds, and it can't be checked. With a map, an unknown or closed handle is just a failed lookup, and I can return 4 for it. When the counter reaches `INT32_MAX`, open returns 0 instead of wrapping. Open also catches every exception and returns 0.

One global mutex guards the table and every engine call. Callers may use separate handles from separate threads, and a finer scheme isn't worth it for a viewer. I'll route each per-handle operation through a single helper that takes the lock, looks up the handle and runs the operation. The same helper turns `std::bad_alloc` into 5 and any other exception into 1, so nothing unwinds into the host. `VRL_Filter` zeroes `*count` before the lookup when the pointer isn't null, so a bad handle still leaves the count at 0. The real status codes for insert, remove, filter and line come from the engine methods. I still need to check that their meanings match what the viewer expects.

For `VRL_DateToLong` I'd rather not do calendar arithmetic. Its only job is to order dates, and the viewer may pass impossible dates like month 13 or day 0. A mixed radix does that: month, day, hour, minute and second each get 8 bits, shifted 32, 24, 16, 8 and 0, and the year is multiplied by 2^40. Every uint8 field fits its byte, so the result grows strictly with each argument, whatever the values. To avoid int64 overflow I clamp the year to ±2^22 first; 2^22 · 2^40 is 2^62, and the lower fields add less than 2^40. Years beyond that saturate, which I'll note in a comment.

`VRL_GetVersion` returns 1.0. It returns 4 if `major` or `minor` is null, and treats `rest` as optional, writing 0 only when it is given.

Tests should check several things:
- Open returns a nonzero handle, and two opens give different handles.
- After close, every per-handle call returns 4, and a later open never returns the old number.
- Filter on a bad handle sets the count to 0.
- DateToLong orders values correctly across each field boundary, such as second 255 against the next minute 0, including negative years and the clamp.
- GetVersion fills in 1.0 and rejects null pointers.

The fixture-based report tests and the fuzz target already go through these exports. They will exercise the engine path end to end, including inserting at position 0 in front of an existing readout and removing one of the two again.